The tree walks (first, next, last, previous) and the index path are meant to work on any ITreeItem, not only on our own node class. An item supplied by another implementation, with its own child list, should be visited in the right order in both directions, and its descendants should get correct index paths. Nothing currently checks that the interface fallback behaves like the fast path. Separately, tearing down an object list must not blow up when one of its items refuses to be freed because something else still references it. That item should simply stay with whoever holds it.

TTreeImplement walks the tree with GetFirst, GetNext, GetLast and GetPrevious, and GetIndexPath builds a dotted path. The existing tests build every item with Add, so every item is a TNode. They only exercise the path where the walker can work with the concrete node directly. The fallback through ITreeItem (GetOwner, GetChildList, HasChildren, GetSelf) is meant for items of other implementations, and it is probably never reached by any test. A bug there, such as stepping into a child list wrongly, walking back out of a foreign subtree, or reading the wrong index from the owner, would go unnoticed.

The honest way to cover it is a small item class written the way an outside implementer would write it: TForeignItem, built on Implements<TInterfaceImp, ITreeItem>. It creates its TCustomTreeItemList lazily, owns it, sets itself as the list's owner through QueryAs<IInterface>, and frees the list in its destructor and in FreeChildren. GetChildList returns the list without creating it, so an item with no children never gains an empty list just by being walked. HasChildren checks both that the list exists and that its count is above zero. The alternative of subclassing TNode would just hit the fast path again and prove nothing.

The test puts the foreign item between two plain nodes. It gives the foreign item two children, the second of which has a grandchild. A forward walk with GetNext(tree, i, true) must yield A, F, F1, F2, F2a, C. A backward walk from GetLast must give the same sequence in reverse. That pins the climb out of F2a back to C and the descent into the last child going backwards. Foreign items are told apart with dynamic_cast on GetSelf. GetIndexPath on F2a must read "2.2.1", which checks that the path crosses a foreign owner.

Teardown needs attention. The foreign item and its child list are freed through Free calls that run inside destructors. If an item is still referenced when its list goes away, Free probably refuses by throwing, and a throw escaping ~TObjectList would be fatal. So I wrap each Free in that destructor in a try/catch and leave such an item to whoever still holds it. The loop still pops every entry, so the list itself ends up empty.